The screenshot test that writes the application's main states as PNGs no longer covers what the app now offers. It does not capture the help window. Its zoom captures no longer match the zoom control, which now starts a photograph fitted to the view and can magnify as well as shrink. Its candidate grid does not show the blur control set to a motion, with the estimated row marked. Anyone reading the screenshots to see how the app looks gets an outdated or partial picture. The screenshot set should show these states too.

The test already walks through the empty window, progress sheet and preferences. It then opens rocket.jpg and captures it straight away as "main_single_zoom1". It calls that zoom 1 and calls the enlarged coffee.png view zoom 4. The zoom control has changed. It is now titled "Zoom" with Fit, 4:1, 2:1, 1:1, 1:2, 1:4 and 1:8 segments, and it starts on SplitView::ZoomFit. So the first capture after opening is really the fitted view, not 1:1. I will name that capture "main_single_fit". I will then click ZoomIn4 for a "main_single_zoom400" capture, and click ZoomOut1 before the existing zoom1 capture so that name stays correct. ZoomOut1 is the id the end-to-end test also clicks before painting, and there the brush coordinates rely on 1:1. I am probably safest doing the same here before the split-mode brush shot. The comment before rocket.jpg is opened needs rewording to say 1:1, 4:1 and 1:4 rather than zoom 1 and 4.

For help, I trigger l.helpAction after the preferences are hidden. I assert that app.delegate().helpWindow() exists, spin, and capture "app_10_help_tutorial". Then I hide the window so it doesn't cover later shots. This needs HelpWindow.h included. Asserting the window exists keeps a null dereference from crashing the whole run.

In the grid, c.setBlurShape(true, 30) puts the blur control at a motion. grid.setSuggestedRow(6) marks its estimate's row. I set both before the ranks and the spin so "deblur_grid_states" shows them together with the lamp states and badges. What the test pins down is that each of these states can be reached and rendered without failing. The images themselves are for people to inspect.